The font-option and sound-requirement parsers follow the same rules: case, blanks, repeats and empty pieces. Today the font test and the sound test each check those rules with their own cases, and the two sets differ a little. When a rule changes, both have to change.

Each general rule should be checked once, with the sound requirement words. The font test should only confirm that all six font words are recognised and combine into the right bits, and that the font words go through the same rules.

FontOptions.Words currently checks three words in one call, then `monospace` with leading blanks, then `DontBlend,unicode`. It then checks general parsing behaviour: an empty string giving zero, a repeat in another case, an empty piece between commas, a leading comma, a blank used as a separator, and an unknown word. RequirementWords on the sound side covers most of the same ground with its own words. The sound test is the better single home for these rules. I'll turn its negatives into a loop that prints each failing string, and add the leading-comma and blank-separator cases (",sync", "vol sync") so nothing the font test checked about the rules is lost.

The font test then shrinks to its own vocabulary. I'll put all six words in one string with mixed case and stray blanks, and expect the OR of all six flags. I'll keep the lone `monospace` with leading blanks. I'll also keep three negatives: "bold,BOLD", "bold,,italic" and "heavy". They show that the font words follow the shared rules, without re-testing those rules. The empty-string, ",bold" and "bold italic" cases go, since the sound test covers their counterparts.

I'm also taking the FontSize test, with its Font_PointSizeFor cases, out of this file. Before it goes I still need to check where that arithmetic is covered now, probably in another test or another part of the code, so the truncation and zero cases stay checked somewhere. A short comment above the font test should point to where the rules are checked.